The chart tests fail whenever someone changes how the chart looks, even when nothing about what it shows has changed. They assert on colours, pen widths, bold faces, font family and point size, and on the light inside a ring, and these details are likely to be restyled. The wanted outcome is a suite that checks what the chart tells a user and nothing about its styling. That covers which amounts each row reaches, the row labels, the tick and number scale, and boxes joining without seams. Typing the three stamp values should also stop taking several lines in every test.

Today `EveryRowMarksWhatItsValuesReachInItsColour` types the three stamp values with three `setText` calls on `txtMarke(0..2)`. It then holds, for each of seven rows, a tuple of values, mark colour, label text and label colour. For every label it checks the text, the colour, that the font is bold and that it sits left of zero. For every mark it checks the stripe, that no amount is marked twice, and that the mark has the row's colour with a pen width of 2 unless it is a box. `ScaleOfTicksAndNumbers` checks that ticks are upright and also that they are grey (`kGrey`) with pen width 1. It expects tens in black bold and fives in grey, and numbers in the chart's font family at 10 points. `BoxesJoinOnScreenWithoutSeams` also probes a dot inside a ring for `QColor(240, 240, 240)` once the width passes 20000.

The problem is that these tests fix the chart's appearance as if it were its behaviour. A palette change or a different pen width breaks them even though every row still marks exactly the reachable amounts. The useful checks get lost among styling assertions. I want each test to state only what a reader of the chart can rely on.

So I trim rather than loosen. The rows become pairs of values and label. The label check keeps the text and the left-of-zero position and drops colour and boldness. The per-mark colour and pen-width check goes, but the stripe bounds, the no-double-marking vector and the comparison against `test::reachable(values, 1000)` stay, as does the count of rings on the last row. In the scale test I drop the `tens` flag and `kGrey` entirely. I still check that every amount gets exactly one tick, with a second longer one on fifths, that ticks are upright at x, and that both numbers sit above and below with text " %1 ". The test name and the comment above it lose the colour wording. In the seam test I remove the ring-dot probe. I keep the `QColor(0, 0, 128)` pixel scan, because reading the box fill is how a seam is found: a gap would show a different pixel. That is a detection method, not a styling claim.

An alternative would be to pull the expected colours from the widget at runtime, but that just mirrors the implementation and still pins styling. Deleting the assertions is more honest.

For the repeated typing I add a helper to the test `Window` that takes the three stamp values and an optional amount. Each stamp goes through `setText` using `stamps.value(i)`, so a short list leaves later boxes empty rather than crashing. The amount box `txtPrüf` is touched only when an amount is given. That matters for the chart test, which never set the amount and so keeps the default. The second `cmdZeigen` click and its comment stay as they are. The same helper then serves the why-window's `run` and the five-digit display test. The start-up and why tests get the same treatment and drop their window-colour probes, font sizes, menu position and window-type checks in favour of content. That is probably why `<map>` and `<QMenu>` includes become unused there.

What the tests should still pin down: the seven row labels in order, the marks matching reachability up to 1000 without repeats, one ring per box in the last row, a contiguous scale from zero with numbered fifths, and seamless boxes at every tested width.